The press report check in the test places table reads the text straight off a widget, `pressScreen->Label1`. That ties the test to one screen's layout. The check should read the press report from the career state the game keeps, so tests follow game data rather than widget internals.

Right now the `kPress` place, "press report" at position 38, pulls its text from `g.pressScreen->Label1.caption()`. The neighbouring private news entry already reads `g.career.news->privateNews`, and the cup run reads `g.career.runs->cup`. So the press report is one of the places still reaching into a screen's widgets. That makes the test depend on a label name that is unclear and could be renamed or moved. The same cleanup is probably going on elsewhere: the match screen now calls methods on the between-periods screen instead of poking at its `Label1` and `Label3`.

I'll point `kPress` at `g.career.press->report`. This assumes the career holds a press state with a `report` string that the press screen shows. I still need to check that this state exists and is filled in at the same moment the label is set, or the check would read stale or empty text. A test should pin down that the value read at place 38 matches what the player sees on the press screen.